Each screenshot module in the screen-rendering tool carries its own copy of the same helpers: event-loop settling, saving a widget on the app background, painting the ringed test picture (sharp or blocky), and making a test clip with the system ffmpeg. The copies have already drifted. Timeouts, backgrounds and settle delays differ from module to module, so fixing one does not fix the others. The compare screens should use the one shared set of helpers the other modules are moving to, and still render the same pictures to the same file names.

Today the compare screens file defines all of these helpers privately in its anonymous namespace. `settle` spins `processEvents` for a fixed time, 300 ms by default. `settleUntil` spins until a predicate holds or 5000 ms pass. `save` paints the palette's Window colour with `Theme::appBG()`, turns on auto-fill, resizes, shows, settles and grabs. `scene` paints a 640×400 gradient with 36 ellipses around (320, 430) and makes the blocky copy by scaling down to 160×100 and back up. `makeClip` runs ffmpeg through `QProcess` with `-f lavfi`, `-pix_fmt yuv420p` and a 30-second wait, and returns a `QUrl`. The video, home and main screen files carry near-copies of the same code. They already differ: the video `settleUntil` defaults to 8000 ms and does a final `processEvents`, and main's `render` processes events only once and sets no background. That drift is the real cost. Behaviour depends on which file a screen lives in.

I'm moving all of it into the shared ScreenSupport helpers that the other screen files now include. The lighter route would be to keep thin local wrappers, but then the duplicated bodies simply survive under new names. So I'm using `using` declarations for `settle`, `settleUntil` and `saveOnAppBackground`. I'm keeping `scene` and `makeClip` as small local adapters because they earn their place. `scene` keeps this file's call shape of sharpness plus two colours and fills those into a `Scene` description. `makeClip` keeps returning a `QUrl`, because the callers build URLs for the views, while the shared version returns a path string, empty on failure. I map an empty path to an empty `QUrl` so the "no ffmpeg" case still behaves as before. The `#include`s for `QApplication`, `QElapsedTimer`, `QPainter`, `QProcess`, `QStandardPaths`, `<functional>` and Theme then drop out of this file.

Timeouts need care. The local `settleUntil` defaulted to 5000 ms, and I can't rely on the shared default being the same, since the video copy used 8000. So in `showFirstFrames` I pass 5000 explicitly. That wait matters: playback has to get past 400 ms of position before pausing. The other call, which waits for `CompareView::Area::ImageWipe`, completes quickly once the files load, so the shared default is fine there. I still need to check what that default actually is.

The picture has to stay the same. This file sets only `top` and `bottom`, so the `Scene` defaults have to match what it painted before: 640×400, 36 rings centred at (320, 430) with 10×8 steps, a white pen at alpha 200, and the 160×100 downscale. Otherwise the compare screenshots will shift. Main sets its rings, centre, step and title, and video sets its size and colours, which fits those defaults being this file's values, but I'll confirm against the shared definition. The shared `makeClip` also needs to keep `-loglevel error`, `-y` and `yuv420p`, and still fail cleanly when ffmpeg is missing or exits non-zero. If it wrongly returned a path in that case, callers would hand the views a URL to a file that doesn't exist.

Along with this file, the video, home and main screen files switch to the same helpers. Main's saves pass a settle of 0 to keep its old no-wait behaviour. The renamed calls also mean longer lines here, so one `saveOnAppBackground` call wraps.

To check it, I'll run the screen generator before and after and compare the PNGs: synced-cards, synced-wipe, compare-empty, compare-images-wipe, compare-images-side-by-side, compare-videos and compare-mixed. The image screens should match pixel for pixel. The video ones can vary slightly with playback timing but should still show first frames rather than black. `renderCompareScreens` should keep returning true whether or not ffmpeg is installed.